The byte-accounting section of the JSON export writes its per-kind entries with keys in two different orders. A kind that is present lists first, first_area_end, memory_used, while an absent kind lists them in reverse with null values. Consumers and diffs of the output should see the same key order for every kind, present or not.

Right now ByteAccounting branches on whether start is -1. When the kind is present it emits "first", "first_area_end" and "memory_used" with real numbers. When it is absent it emits the same three keys as nullptr, but in reverse order, and a comment justifies that as the order the exports have always used. That is the inconsistency. Anything comparing outputs textually, or reading keys positionally, sees two shapes for one record.

I want a single sequence of Member calls so the order cannot drift between the two paths. I'll compute a present flag and pass each value as present ? std::optional(x) : std::nullopt, with nullopt written as null. That depends on JsonWriter::Member accepting std::optional and writing null for an empty one. I still need to check that; if it doesn't, I'll add that overload there rather than keep two branches. The old comment goes away, since the ordering it describes no longer holds. A test should cover a file with one kind present and one absent, and check that both entries have keys in the same order and that the absent one has null values. While here I'll also rewrap the background_color Member call, which is only a formatting change.